A run of several old projects converts them strictly one after another, so a long batch takes as long as all its projects together, even on a machine with plenty of free memory and idle cores. The run should convert two projects at the same time when memory allows, and fall back to one at a time when it does not. The window must stay readable: no mixed logs or target lists, and a progress bar that still makes sense. A failure, a stop or an existing output must keep behaving as it does today.

Today the presenter owns exactly one run. fRunHost, fRecorder and fRun are single members, and the check made on the run's thread waits in fRunCheck and fRunCheckError until the window's thread takes it. ConvertQueue walks aItems on the run's thread and calls ConvertQueued for each one, which goes through ConvertAndVerify, SaveChecked and CheckBeforeReplacing. All of these touch that one set of members. A second project converting beside the first would write to the same recorder and the same check slot. So the real obstacle is that per-run state lives on the presenter itself.

My plan is to move that state into a private TProjectRun that bundles a host, a recorder, a conversion run and the pending check. ConvertAndVerify, SaveChecked, CheckBeforeReplacing, RunResult and ConvertQueued will take the run they act on. fMain becomes the run the window shows: a single project, its save as, and each project of a batch when they go one at a time. A worker thread gets a TProjectRun of its own. Its host is built with aShown false, so its ClearLog, AddLogLine and target calls post nothing. Two runs feeding one log and one target list would interleave into nonsense. The header comment on SetProjectsAtOnce states the user-visible rule: projects beside each other show only their rows, and each one's log and targets come when it is selected. I'm adding fQueueAtOnce so the window knows afterwards which of the two kinds of batch it is showing.

I could share one recorder behind a lock, or build a general thread pool. The first still mixes the reports. The second is far more than the window needs. I'll use a small slot handler (uProjectSlots.h) that hands projects out in list order to this thread and to the workers. ConvertAtOnce starts the workers, and ConvertTaken drains what a thread is given. ConvertOnWorker returns an exception_ptr, because an exception must not escape the worker's thread. The main thread then rethrows it into the usual QueueEnded path.

How many projects run at once is decided by memory. DefaultProjectsAtOnce gives 1 or 2, and FitsBeside decides whether a second project may start next to the one already running. The decision uses input sizes, since PlannedProject measures the file. An input that cannot be measured counts as size 0, because it fails as soon as it is read anyway. If the system cannot say how much memory is free, nothing runs beside. Sizes near the integer limit must not overflow into a yes. PlannedProject also works out each output path before converting, so ConvertedSuffix has to move from the writer's private namespace into the shared header. The Exists helper uses symlink_status so that a dangling link still counts as being in the way. SetProjectsAtOnce applies only to runs that begin after it is called.

The progress bar needs care. With two projects interleaving stages, a per-stage percentage would jump back and forth. When projects go at once, the bar instead counts projects ended. ShowPercent only pushes a new value when the percentage actually changes, which avoids flooding the view. The order of the project list, a failure moving on to the next project, and a stop leaving the rest unconverted must all stay as before.

For tests, I'll put FitsBeside through a table: small inputs that fit, one byte too many, large and mixed sizes, unknown memory and huge sizes. I'll also check that DefaultProjectsAtOnce stays between 1 and 2. A clock gate can hold each run's thread at its first clock read, which proves two projects really are inside conversion at the same time. The existing stop-in-the-middle test should pin SetProjectsAtOnce(1), because it relies on the bar following each project's stages.